Several exam-related test files each carry their own copy of the helper that reads the question ids on the current paper out of the note table, and this one does too. The copies can drift apart, and a fix to one would not reach the others. When this file's cleanup finds that a form window outlived shutdown, it fails with only a bare boolean and no hint of which window leaked. I want every test to use one shared definition of "the paper", and I want a leak failure here to say which window was left behind. The behaviour under test should not change.

In this test, `paperOf` lives in the anonymous namespace. It runs `SELECT group_concat(subid, ',')` over note ordered by noteId and returns the result as a string. The set-selection tests compare it against expected orders such as "12,14,11,13" and "900,901". The instructions-window test has a word-for-word copy of the same helper. The exam-window tests do something similar: each builds a `Tmnks`, stops `Timer1`, sets the tag and shows the window. I am pulling both pieces into a small shared test header, examsupport.h, as inline functions in namespace `testing`: `paperOf(TestBank&)` and `openExam(int mode)`. This file only needs `paperOf`.

I can't keep the local copy next to the shared one. `TestBank` is in namespace `testing`, so an unqualified call `paperOf(bank)` would find `testing::paperOf` through argument-dependent lookup and the anonymous-namespace copy through ordinary lookup. The call would be ambiguous. So the local definition goes, and every call site names `testing::paperOf` explicitly. The explicit name also makes it obvious to a reader where the helper lives. The SQL stays the same, so the expected strings in `defaultSetIsTheFirst`, `busSetReplacesTheOldPaper`, `emptySetIsRefusedAndOldPaperKept` and `returnButtonHidesTheWindow` keep the same meaning and need no edits.

The cleanup is the second issue. It currently runs `app::shutDown()`, then takes `QApplication::topLevelWidgets()` and uses `std::none_of` to assert that none of them `qobject_cast`s to `app::Form`. When that fails, QVERIFY reports only the false expression. One other suite already built a list of class and object names so its failure message was readable, and I am moving that into support/windows.h. Those suites call `topLevelsLeft()`, which checks every top-level widget, but they first flush `DeferredDelete` events, and this cleanup does not. If I switched this file to the all-widgets check, anything still pending deletion, or a non-form top-level such as a message box, could make the test fail where it passes today. That would change what this test enforces. So here I use `windowsLeft()`, which is meant to keep the narrower scope, only `app::Form` windows, while returning their names. I compare its result with `QCOMPARE` against an empty `QStringList`, so a failure prints the offending names. I still need to confirm that `windowsLeft` filters exactly the way the old lambda did, so the strictness of this cleanup neither rises nor falls.

The other changes needed are the two new includes. `std::none_of` is no longer used here, so whatever included `<algorithm>` for it may now be redundant, and I'll check that. `QApplication` is probably still needed elsewhere in the file, so I'll leave that include alone unless the compiler says otherwise. The sibling test files get the same treatment: their local helpers are removed, calls are qualified or routed to `testing::openExam`, and their cleanups use the helper that matches their existing scope.

No new assertion is needed to verify this. The existing cases pinning paper order and refusal behaviour must pass unchanged through the shared `paperOf`. The cleanup must still pass after every case. As a quick sanity check, I'll temporarily skip `shutDown` once to make sure a leaked form is reported by name rather than silently accepted.